The GUI sources and tests in this project don't share one layout style. Constructor initializer lists, wrapped call arguments and long literals are broken in different ways from file to file. I want one consistent formatting convention applied across them, with no change in behaviour, so diffs and reviews stay readable.

In CallsListView, the constructor's initializer list puts QTableView, model_ and delegate_ all on one line after the colon. The setCurrentIndex call in SelectOnly breaks right after the opening parenthesis and pushes the flags onto a second line. The other files do similar things in different ways. CMainFrame's initializer list packs several members per line. DelimiterDelegate puts its constructor on one line with an empty body. The tests wrap arguments however they happened to be written. The cause is probably that there is no formatter configuration to settle these choices.

The fix is formatting only. Each initializer goes on its own line with a leading comma. Arguments stay on the call's first line where they fit, and continuation lines align under them. Short function bodies get collapsed, except after a constructor's initializer list, where the empty body goes on its own line. I'm applying the same rules everywhere instead of hand-editing one file, so the style stays consistent. No logic changes. The existing GUI tests, reformatted the same way, should still pass, and they are the check that behaviour did not change.